On desktops whose StatusNotifier panel does not show exported menus (swaybar in sway 1.7, for instance), the panel asks Panoview for the tray menu at the point where the operator clicked. Today that request has no useful effect, so the menu cannot be reached there. The menu should open at the point the panel gives, and menu entries should still reach the same commands as on other trays. To test that behaviour apart from the main-window tests, the fake dialog services those tests build a tray view with should be shared rather than kept private to one test file.

This test file builds every TrayView with a local helper, `recording`, defined in an anonymous namespace. It fills a PanoviewDlgServices whose callbacks append to a QStringList: "login create", "login show", "settings", "heart" (with heartpacket returning 1), "stop", and "exit N" with the status. The menu test, the double-click and single-activation test, the tooltip test in both languages, and the quiet SIGTERM/SIGINT test all use it. TrayView is about to gain its own StatusNotifier item, with a menu request that carries a point, and I want tests for that which build a TrayView with the same recording fake. Those tests probably belong in a separate file.

Copying the helper into a second file would let the two copies drift, so their recorded strings could stop matching. I would rather move it once into a shared test header, RecordingServices.h, and call it through a clearer name, `recordingServices`, since a bare `recording` is vague once it is visible to more than one file. The header will be included from several translation units, so the function has to be inline or header-safe to avoid duplicate definitions. The lambdas still capture `calls` by reference, so the list must outlive the services and the view, just as it does now. Each test declares `calls` before the window, and that does not change. I still need to check that the test target's include path picks up the new header.

Here the change should be mechanical. The four call sites switch to `recordingServices(calls)` and the anonymous namespace goes away. The recorded strings must stay exactly the same, so the existing assertions keep passing unchanged. That is the thing to confirm: these tests behave as before. The new StatusNotifier tests can then rely on the same vocabulary of calls.